The C++ sources are formatted inconsistently. Some enums are hand-wrapped and some are not, trailing comments are aligned by hand, and some loops run far past a readable line width. The whole tree should follow one mechanical formatting style so that future diffs show only real changes.

In this header, the Fill enum is spread over three lines even though its enumerators fit on one. The comments after the FillRule members are also padded with extra spaces to line up loosely. In the neighbouring headers it is the reverse: KeyReceivers sits on one overlong line. The benchmark and screenshot tools carry hand-wrapped initializer lists that run well beyond a sensible width. Nothing checks formatting, so each author's habits leak into the code. I want to apply a formatter across the project instead of touching files by hand. That gives the short Fill enum a single line, explodes the long KeyReceivers enum one enumerator per line, and realigns trailing comments only within consecutive runs. That last point is why name and page share one alignment and fillCodes and focus share another.

The change must be whitespace only. The enumerator order has to stay exactly as it is, because the static_assert ties Fill::PKU512S + 1 to FillCount. No comment text may change. A clean build is not enough to confirm it. Running the formatter a second time should produce no further changes.